Reading a VCF quietly accepts broken data. A line with too few tab-separated columns is read as if the missing samples simply had no call. A plain file cut off in the middle of its last genotype loads without complaint. A genotype that names an allele beyond the site's ALT alleles is not caught either. When a damaged record is reported, the message gives a record count rather than the line a user would open in an editor. Such files should be refused with a message that names the line, plus the sample and column where that applies, so users can find and fix the problem.

Today `ReadVcf` calls `bcf_read` for text VCF and BCF alike. It rejects a record only when the read fails or htslib sets an error code other than an undefined contig or tag. htslib fills in samples missing from a short line as missing calls, so a file that was copied or written only in part turns into plausible data with a hole in it. The error it does give says "damaged or truncated at record N (counting from the first line after the header)". That is awkward to find in a text file that has many header lines.

To count columns I need the raw line before htslib parses it. For text input I want to do what `bcf_read` does internally: read the line with `hts_getline` into a `kstring_t` I own and free, count the tabs, then hand the line to `vcf_parse`. The expected count is 9 plus one per sample from the header. BCF keeps `bcf_read`, because it has no lines. Counting lines myself would duplicate what htslib already tracks, so `fp->lineno` supplies the line number for text input. I'll keep the record number for BCF and word each message to match the format. The file name in these messages should go through `QuotePathForMessage`, as `RequireRegularFile` already does.

A file cut inside its last genotype is harder, because its last line can still have every column. What gives it away is the missing final line break together with a genotype that stops short. I only attempt this for uncompressed text, since a compressed file's last byte tells nothing about its content. An empty file counts as ending in a line break. For the last line read I note whether it ends in one of `/`, `|`, `:`, `,` or a tab. A cut like "0/1" down to "0" leaves a haploid call among diploid ones, so a site with mixed ploidy also counts as unfinished. After the loop I report an error only when the file lacks its final line break and its last record looks unfinished. A complete last line that merely lacks a newline still loads.

For alleles, I scan each sample's GT entry for its highest allele index that is not missing. If that index reaches `record->n_allele`, I stop and name the sample, its column (10 plus its index), the genotype as written (rebuilt with `|` or `/` by phasing, and `.` for missing), the bad allele and the number of ALT alleles. This check must come before `ReadSampleCall`, which would otherwise simply count the out-of-range allele as an alternate.

I'll check the column count before the htslib error code. A short line then gets the more specific message, and the generic "damaged or cut short" message stays as the fallback. Other things to note: the first new check returns before the cancellation check and before unpacking, which is fine. `lineno` is read right after `hts_getline`, while it still refers to the current line.

Tests should cover these cases. A line with fewer columns fails with its line number and both counts. A "0/2" at a biallelic site names the sample, column and genotype. A plain file ending in "0/" with no newline is refused. A file whose complete last line lacks a newline still loads. Compressed text and BCF files read as before, and a damaged BCF reports a record number.